Opening the control panel must not freeze if the footer file Admini/stopka.txt has been replaced by a named pipe. Nothing checks this today. The panel should refuse such a footer at once and report the usual file error, "Cannot open file … File access denied". It should also leave the footer box empty, rather than wait on the pipe or show stray text.

The shared file routines already open existing files with O_NONBLOCK. After opening, they check the result with fstat and raise the access-denied error for anything that is not a regular file. Sockets, which fail at open itself, now go through the same refusal. The panel reads its footer as a list of lines, probably through those routines, but no panel test proves it. If someone later switches the footer to a plain stream read, a blocking open on a writerless FIFO would hang the panel, and the tests would hang with it.

I add a PanelKontrolny test that removes the footer, puts a FIFO in its place with mkfifo, and opens the panel. I wrap the open in alarm(20) and clear it afterwards, so a read that blocks kills the test program instead of stalling the suite. The test pins the exact error list, a single entry naming the footer path with the "File access denied" text, so that no second complaint slips in. It also checks that Memo5 stays empty. This test file probably needs the headers for mkfifo and alarm; I still have to check.